When a preset image is refused, the validator's message gives ranges in a style that differs from the rest of the tool. It says "value 25 is outside 0..24 (shown -12..12)". The command-line `set` refusals already say things like "\"17\" is not 1-16". A user who reads both kinds of output side by side sees two ways of writing a range. Range descriptions should be consistent everywhere. Stored ranges should read "0-24". Shown ranges should read "1-16", or "-12 to 12" where a dash would be ambiguous next to a minus sign.

Today the validator's problem description builds its range text with "..". A Keybed Transpose failure reads "value 25 is outside 0..24 (shown -12..12)". The Pad 1 Curve failure reads "outside 0..7 (shown 1..8)". The mode, CC and switch failures follow the same pattern without the shown part. The command-line `check` and `set` paths pass these strings through unchanged, so "0..7 (shown 1..8)" appears in their output too. Meanwhile the `set` value parser already says "is not 1-16". The cause is simply two independent range formatters. Comments in the control-message header also still talk about "0..127".

I want one convention. A plain dash works when both ends are non-negative. If the low end is negative, "-12-12"-style text would misread, so I use "from to" wording, as in "-12 to 12". That keeps the shown transpose range legible without special-casing only transpose. The range formatting should probably live in one place that both the validator and the `set` parser use. Otherwise they drift apart again. This is also a good moment to move the keybed range helpers (the lowest and highest note, and the 25-key count) under NoteNames. Then the control-message code returns NoteNames::KeyRange and the Keybed value rule uses NoteNames::keysOnKeybed. The `check` and `set` command-line tests' expectations need updating to the dash form as well.

The tests should pin down both forms. A non-negative shown range is "shown 1-16" or "shown 1-8". A negative-start shown range is "shown -12 to 12". Stored ranges are "0-24", "0-3", "0-2" and "0-127", including the "unused in mode Aftertouch" variant. The wrong-size message "image has 92 bytes, a preset has 93" stays as it is.